Taking a screenshot while the game runs in a window on a 32-bit desktop throws "Screenshots need a 16-bit display." The back buffer there takes the desktop's deeper format, so a windowed player gets no screenshot at all. Screenshots should work in that case too. The saved file should be the same 16-bit RGB565 bitmap a 16-bit display produces, so every screenshot has one format. A back buffer in a format that cannot be read at all should not throw. It should simply give no screenshot, the same as when the buffer cannot be locked.

Today CopyBackBuffer locks the back buffer and reads its DDSURFACEDESC2. If dwRGBBitCount is anything but 16 it throws. Otherwise it sizes the bitmap, copies the surface's R, G and B masks into it, and memcpys each row of width × 2 bytes, stepping by lPitch. In a windowed start the back buffer has the desktop's format, so on a 32-bit desktop this always throws. The function already returns an empty bitmap when the lock fails, and the caller probably treats that as "no screenshot". So an unreadable format can use that same path and does not need an exception.

I keep the 16-bit memcpy path unchanged, masks included, so 555 and 565 displays still save exactly what they show. For deeper formats I reuse the pixel layout helpers in platform/PixelLayout.h instead of writing per-format shifts here. LayoutOf(format) sorts the format, BytesPerPixel gives the source stride, PixelToArgb reads a pixel, and ArgbToRgb565 packs it. These bitmaps get no SetColorMasks call, so I must still check in the bitmap writer that the default masks are RGB565. An Unsupported layout returns the empty bitmap before SetSize. I compute the row pointer from lPitch for every row, because a 32-bit surface's pitch can be wider than width × 4. The 16-bit branch also keeps lPitch, as before.

The test should start windowed with a 32-bit back buffer and fill it with 0x00FF8040. It should check that the file is 66 + 800×600×2 bytes, that the red mask at offset 54 is 0xF800, and that the first pixel is 0xFC08. That pins the bit depth but not the rounding of each channel: truncating and rounding both give 0xFC08 here. Separately, and outside this conversion, CoverScreen has to run before SetFullScreen. Application becomes a raw pointer owned by the entry point.